The processor test program's entry point contains the whole mechanism for running the suite in a throwaway home folder. It creates a temporary folder, re-runs itself as a child with HOME and the XDG folders pointed there, forwards stop signals, waits, and cleans up. Other test programs need the same protection against touching a real user's files, and copying this block into each would soon drift apart. I want that behaviour available to any test program with a short call, keeping each program's own marker. The processor suite should behave exactly as it does today.

Right now `main` checks whether the marker variable `ZBQX_PROCESSOR_TEST_HOME` is set. If it is not, `runInTemporaryHome` makes a folder with `mkdtemp` under `/tmp` and installs a SIGTERM/SIGINT handler that forwards the signal to the child. It then forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exports the marker, HOME and the three XDG variables, and re-executes `/proc/self/exe`. The parent waits with an EINTR-retry loop, removes the folder, and maps the child's status: the exit code, or 128 plus the signal number, or 2 if the folder or the wait failed. Everything lives in an anonymous namespace in this one file, so no other test program can use it.

I plan to move this logic into a small shared header with two entry points. One asks whether the re-run has already happened for a given marker. The other performs the re-run and returns the exit status. The marker becomes a parameter instead of a file-level constant. That way each suite keeps a distinct variable name and, through the marker's value, its own folder, while the mechanism stays single. A test fixture that only sets environment variables in-process would be too late here. The comment in this file says the processor's folders are built when the program loads, so the environment must be right before the process starts, which is why the fork-and-exec shape stays.

Moving it into a header has details to get right. The child pid used by the signal handler is global state, so in a header it has to be inline or function-local to avoid duplicate definitions. The signal handler stays an ordinary function that only calls `kill`. The exit-status mapping and the return of 2 on failure should carry over unchanged, so any runner that reads these codes sees no difference. The `_exit(127)` after a failed `execv` should carry over as well. This suite's `main` then only declares its marker and calls the two helpers before `InitGoogleTest`. The build setup probably needs the header's directory added to the include path for each test target that adopts it.

A test should pin down that, inside the suite, HOME and the XDG variables point under the temporary folder named by the marker's value, and that this folder exists. A check from outside should confirm the folder is gone after the run and that a failing test still yields a non-zero exit code from the parent.